Opening a large catalog uses too much memory. Each fragment's text is decompressed into one whole string before it is parsed. The fragment's stored bytes then stay in memory for as long as the catalog is loaded, even though nothing reads them again. With many large fragments parsed in parallel, the peak memory is the stored bytes plus every decompressed copy plus the parsed documents. Fragments should be parsed without ever holding their full text at once, and each one's stored data should be freed as soon as it has been parsed. Parse results and ordering must not change.

Today ParseFragment calls fragment.Doc(), which returns the decompressed text as a std::string. It hands that to LoadXmlNumbered and keeps each direct child element that has a non-empty OBJECTID, using ChildElements and AttributeText. FragmentParsing holds the fragments by const reference, so a worker cannot release anything after parsing. The whole-string copy is the cost I want to remove. The catalog data block is moving to the same streaming path: LoadLargeXml takes a read callback, and BlockTextReader inflates on demand. I'll have ParseFragment take fragment.Text() and pass a lambda that forwards to text.Read. The reader depends on the fragment staying unchanged while it is in use. That is why the release has to happen after parsing, inside Work, once the parse has been attempted.

That means FragmentParsing takes and stores a non-const vector, and Work calls fragments_[index].ReleaseData() after the try/catch. I put it there so a fragment that threw is freed too. I don't want to rely on AttributeText for the OBJECTID check, since it probably copies the value for every child of every fragment. Instead I'll walk the attribute list in place and look for a non-namespaced OBJECTID with a non-empty text child. When the attribute is absent, a DTD could still supply a default. So only when the document has an internal subset do I fall back to AttributeText. That keeps the old behaviour for defaulted attributes, and it sits in a small anonymous-namespace helper.

Tests should check that the kept objects and their order match the old results for compressed and uncompressed fragments. They should cover an attribute that is present but empty (skipped) and an OBJECTID supplied as a DTD default (kept). They should also confirm that each fragment's data is released after parsing, including when the parse fails.